When the host clock steps back during a day, the day's log holds moments that no longer rise, and history queries go wrong. A fetch stops reading at the first moment past the one asked for, so versions recorded later under an earlier time are never found. A folder listing stops at the same point. The day's list of times can name one time twice, and a damaged "@" line or one dated another day is taken as real. Each listed time should fetch what was recorded last at it. Queries should be correct whatever order the moments arrive in.

Today fetch_at walks the day log once. Each "@" line moves the current moment, and the walk jumps to the end as soon as that moment is after the one asked for, unless the path is a folder's info file with no version yet. The walk assumes moments only rise. A "$" or ":" for the path always replaces the version. A "+" or "-" is checked against the moment first. anywhen_list_by_folder_moment breaks on the first later "@" in the same way. anywhen_list_by_day only avoids two equal neighbours. So when the clock steps back, a fetch at 09:45 misses a 09:30 record that sits after a 10:00 one. The list can also show 09:00 twice and send the user to a version the fetch never returns.

The rule I want is this: the records that count for a moment are those whose own moment is not after it. They are ordered by moment, and by log order among equal moments. For a fetch I don't need to sort anything. I keep the moment of the record chosen so far in chosen_at. A later record for the path replaces the choice only if its moment is not earlier than chosen_at, which gives "by moment, then log order" in one pass. Records after the asked moment are skipped, not ended on. The lines before the first "@" are the snapshot and stand at midnight, so in_snapshot makes them always count. For the info-file fallback, the first "$" after the moment goes into first_after. It is used only when nothing stood at or before the moment. Deltas still collect while the chosen record is a "+", and the hex counter keeps charging the work done on the way.

For folder listings a running pass won't work, because a later add or delete with an earlier moment changes the result. I keep the entry operations with their moments and leave out those after the asked moment. Then a stable_sort by moment keeps log order among ties, and I replay them into the listing. I also stop deleting key + "/" when the key already ends in "/", since that delete was redundant. For anywhen_list_by_day I keep each time once, at its last place. A fetch at that time returns what was recorded last at it, so the list and the fetch agree.

Damaged moments need care. An "@" line whose date is not the log's own day is treated as damage and skipped like a malformed line, in all three walks. The shared own_moment check compares the date part with midnight. Malformed moments such as month 13 or a letter O in the hour should be rejected by anywhen_parse_line itself. That parser change and an anywhen_is_moment helper belong in the header's file. Skipping an "@" also resets delta collection in fetch_at, as any unparsed line does.

anywhen_list_by_day becomes non-static and is declared in the header with the new contract, so tests can call it. The anywhen_fetch comment should state the "latest at or before" rule.

A test should cover the clock stepping back across several writes. Fetches between listed times must return the latest earlier moment, and a fetch before any write must return nothing. It should check that the same second recorded twice is listed once, in its last place. A deletion stepped back must not hide an earlier-logged later write. Damaged "@" lines, wrong-month, wrong-day and misspelled, must not disturb listing, fetch or folder contents. Each listed time must fetch what was recorded last at it.